The simulate command always starts a program with an empty command line, so there is no way to try a setup or uninstaller with switches such as silent or unattended modes. Users need to pass a command-line tail to the simulated program from the command line.

Right now Simulate hands RunProcesses the module path and a hard-coded empty string as the tail, so every simulated run behaves as if started with no arguments. ParseOptions already reads pairs like --root and --answers by checking that a value follows and consuming it with ++i. I'll add a tail field to SimulateOptions, parse it the same way under an --args option, and pass it through in the non-restart branch. Taking the whole tail as a single argument, not gathering every leftover word, keeps the parser simple and lets the user quote the exact string the program should see. The restart path doesn't run a program, so the tail has no effect there. If --args is the last argument with nothing after it, the hasValue check stops it from being consumed as a pair.

The round-trip test helpers also hard-code an empty tail. Giving InstallPlaced and Uninstall a tail parameter that defaults to empty keeps existing callers unchanged. A test should check that the given tail reaches the program, and that leaving out --args still runs with an empty tail.